The PID Factors group always labels Kp, Ki and Kd as "% PB", "Reps/min" and "Seconds", even when the chosen controller preset holds them in other units, such as gain or integral time. This misleads anyone reading or entering values. The labels, and what screen readers announce for them, should follow the units of the active preset. They should update when the configuration dialog's OK is pressed and when a configuration file is opened.

Right now the unit labels beside the PID boxes are fixed text, set once when the group is built. The main form keeps no handle to them, so nothing can change them later. The settings already carry a PidForm on AppSettings().Map.Form, and that is the thing that should drive them. So the widgets struct gets pointers to the three labels, and a ShowPidUnits helper next to the layout code sets each label's caption, accessible name and accessible description from the form. The default-constructed PidForm seeds the build. I could set the labels inside the config form itself, but it does not know about the main widgets. Its OK callback already lives in TMainForm, so I refresh there, just before DisplayRegs.

Opening a file also replaces the settings, probably including the map, so Open1Click needs the same refresh afterward. A test should step through presets whose units differ, for example gain with seconds Ti, % PB with minutes Ti, and Novus. After each OK it should check the caption, the accessible name and a non-empty accessible description for every label.